Three test files each carry their own copy of the same small poll wrapper, which counts how many times a wait has begun, along with its own counter. Two tests in the ended-processes suite also repeat one long body almost word for word. That body makes a call, has a late answer arrive for an earlier process while the call waits, and then checks that the call still gets "Home" and leaves no names behind. I want one shared poll counter for all the test files and one shared body for these two scenarios. Each test should then state only what actually differs: who the late answer is addressed to, and whether the navigator has already taken the request.

Right now the ended-processes file, the call-deadlines file and the exchange-faults file each define a `gPollsEntered` atomic and a `NotingPoll` function. The function bumps the counter and forwards to `os::gOsDefaults.Poll`. The copies are identical. Tests install the wrapper through `os::gOsCurrent.Poll`, reset the counter, and either wait on it or assert it stays at zero. I'll move the counter and the wrapper into one test support header in the `test` namespace and point every user at it. Since the three copies currently live in anonymous namespaces, a shared one needs a single definition, probably an inline variable or a small source file. I still need to check how the header is built into the test binaries. Sharing one counter among suites is fine because each test resets it before reading it: `SetUp` in `ExchangeFaults`, and the reset before `AwaitReply` in `ZeroAndNegativeValues`.

The bigger duplication is in `ALateAnswerThatComesLaterIsRemovedByTheLiveEndpoint` and `TheNoteOfAnEarlierHolderOfTheProcessIdOutlivesItsEndpoint`. Both set a 20000 ms reply timeout and start a navigator thread. That thread waits until the call is polling, then posts `LateAnswer` to some pid and waits until the "finished" exchange name for that pid is gone. Only then does it post the "Home" answer. Afterwards each test calls `GetFavoriteV01`, joins, restores the OS defaults, and checks the favorite name and that `peer.Names()` is empty. The first test takes the request before waiting on polls and addresses the late answer to the killed child. The second waits first, addresses the late answer to `getpid()`, and only takes the request after the late answer is cleaned up.

I'll make this a fixture method that takes the endpoint, the late-answer pid, and a flag saying whether the request is taken up front. I prefer a method over a parameterized test because the two tests have very different setup before this step: one spawns a killed client, the other runs an earlier endpoint to a timeout and checks a "withdrawn" note. Only the tail is common. The flag keeps the two orderings exactly as they are. When the request is taken first and `Take` fails, the thread returns early, as it does now. When it is taken late, a failed `Take` means no answer is posted, and the call then fails its expectations instead of hanging past its timeout.

Two details shift. The second test reused the earlier `TCallContext` by reassigning `context.endpoint`. The helper builds a fresh one as `{endpoint, {0}}`, the same way the first test does. Probably the reuse carried no state that matters, but I want to confirm what that second field holds.

The counter reset and the hook installation also move. They used to happen before `CreateFileLayer`, and now they happen after the endpoint exists, inside the helper. That is a little tighter. Any poll during endpoint creation or during the "withdrawn" check would previously have counted as "the call waits" and could let the navigator act early. Now only polls during the call are counted.

Restoring defaults still happens after the join and before the last two expectations, so a failing expectation can't leave the hook installed. What the tests must keep showing is unchanged. In both orderings the call returns 0 with "Home", the late answer is removed and never taken, and no names remain. The deadline and fault tests should behave the same with the shared counter, including the "no wait" check that the counter stays at zero.